Connection failures to an iSCSI portal read inconsistently today. Some say "cannot connect to PORTAL: …", while others begin with the portal itself ("PORTAL refused the connection…", "PORTAL is unreachable…", "PORTAL did not answer…"). A user who scans logs or scripts against these errors cannot count on one opening. Every connect failure should start the same way and give the cause after the colon.

ConnectFailure maps the socket error to text. For error 0 and the default case it already writes "cannot connect to <portal>: …". ECONNREFUSED, the unreachable group (EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENETDOWN) and ETIMEDOUT each start with the portal name and phrase the rest in their own way. The TimedOut branch in LibIscsi's connect wait also starts with the portal. My plan is to build the prefix once as a local string and append only the cause. Refused becomes "the connection was refused (nothing listens there)", unreachable puts strerror in parentheses, and a timeout becomes "no answer". The Await timeout message should follow the same form with "no answer within the time allowed". Rewording each branch by hand would work, but it would let them drift apart again.

The login test matches on substrings. Its "nothing listens" case expects "refused the connection", which will no longer appear, so it has to expect "the connection was refused". The other cases look for login-stage or protocol text and probably don't need to change. A test should pin down the shared opening "cannot connect to" as well as the cause text.